The fake Graph mailbox always honours "$top" up to 1000 entries per page, so tests cannot reproduce Graph's server-side page limits, where a listing spans several pages even when the client asks for more. Tests need a way to cap page size on the fake so short folder and message lists exercise paging and nextLink handling.

Right now _folderList and _messageList each carry their own copy of the paging logic. Each clamps "$top" to 0–1000, falls back to 10 when it is absent, applies "$skip", builds the value array and appends an "@odata.nextLink" when entries remain. They differ only in the JSON they write per item and in the id and listing name they use for the link. A limit that tests can set would have to be added to both copies, so I'm folding them into one templated _page helper. It takes the list, a toJson callable, the link id and the listing name. The callers keep their different link-id rules: top-level folders use an empty id, and messages use folderId in the parenthesised form.

A public pageLimit member, defaulting to 1000, replaces the hard-coded bound. Page size becomes top if positive, otherwise 10, clamped between 1 and max(1, pageLimit). That way a zero or negative limit can't stall paging with empty pages. Tests should set a small pageLimit and check that requests with a larger "$top" still walk every page through nextLink, for both folders and messages, with no entries missing or repeated.